The emulator-backed test suites are named after the feature they cover (DiscoveryTest, FirmwareTest, FaultsTest, ExchangeTest, ConfigTest, HostileInputTest), and the zelinctl suite, which drives the command-line tool as a separate process, is named ZelinctlTest. These names say nothing about the suites starting a lab of emulated servers or spawning a process. They also read like the names a plain unit test would pick. The suites should be renamed so those that need the lab all start with "Lab" and the process-driven one reads ZelinctlProcessTest. That way a Google Test filter can select or skip the slower groups by name. No test's behaviour should change.

In this file, discovery tests use a fixture aliased as DiscoveryTest over LabTest. Every case starts or makes a lab of emulated servers with StartLab or MakeLab, then searches and probes through the transport. Their full Google Test names are DiscoveryTest.TwoServersAnsweringThreeBroadcastsGiveTwoRecords, DiscoveryTest.ProbeFindsAppendsAndRefreshes and so on. Nothing in the name separates them from a quick in-process unit test. A filter cannot pick out "the lab tests" either, since the suite names share no prefix.

The need is purely one of naming. The lab suites are spread across several files: discovery, firmware, exchange/config, faults and hostile input. Each picks its own short name. The sensible fix is a common prefix, so I rename the alias here to LabDiscoveryTest and update every TEST_F that uses it. That covers the two-server, late-server, thirty-two-server, probe, manager-and-monitor and probe-retry cases. The other lab files get the same treatment: LabFirmwareTest, LabExchangeTest, LabConfigTest, LabFaultsTest, LabHostileInputTest. The zelinctl suite spawns the tool as well as starting its own lab. It derives from ::testing::Test directly, so it gets a different suffix, ZelinctlProcessTest, rather than the Lab prefix. A generic name like DiscoveryTest may also be one a unit test elsewhere would want. Two fixtures sharing a suite name in one binary would be a problem for Google Test, so prefixing probably avoids that too, though I'd check what other suites exist.

I considered leaving the fixture names alone and grouping through build labels instead. But a name prefix works for anyone running the binary with a filter, with no extra build machinery. Changing the LabTest base class itself would not help, since the suite name comes from the alias, not the base.

Only the suite names change. Test bodies, helpers such as Wrap, LateSearch and FlakySearch, and the LabTest base stay as they are. The comments above tests stay too, since none mention the suite name. The one thing to hunt down is anything keyed to the old names. Any CI script, ctest setup or documentation that filters on DiscoveryTest.* or ZelinctlTest.* still needs a look and an update. Otherwise those tests would silently stop being selected rather than fail.

No new test is needed, since behaviour is unchanged. What should be confirmed is that every renamed case still compiles and runs. A filter on the Lab prefix should pick up all the lab suites and nothing else. The test count should match what it was before, so no case was dropped or missed in the rename.